The statistics window needs a test proving it opens from both the call card and the customer card, by button and by F9, and that the hint bar names the button and its key. Simulating the mouse over a widget for that hint check is only possible in one test file today.

Today `MoveOver`, which sends a synthetic `QMouseEvent` of type MouseMove at point (2, 2) to a widget so the hint bar reacts, lives as a file-local function in one test file. The new statistics-window test has to hover over the `cmdStatistiche` button and check the `panInfo` text, so it needs the same helper. Copying it would leave two versions that could drift apart. Instead I move it into the shared helper source next to `Click`, `FocusName` and `Control`, declare it in the shared header with its comment, and remove the local copy.

The shared file has to include `<QMouseEvent>`. The body stays the same: the local position (2, 2), the global position mapped through `mapToGlobal`, no buttons, no modifiers, sent with `QApplication::sendEvent`. The old file's existing hover tests should keep passing unchanged. The new test should check, for both cards and both ways of opening, the hint text, the dialog's parent, the figure shown, and that the card stays visible.